Two tests in the server smuggling test file each declare their own copy of the same local struct, holding a description, a raw request and the one status line it must get. Each also builds the same Content-Length header sized to the hidden registration. The duplication is small, but it invites drift: if one copy changes, the other silently stops matching, and a reader has to check that the two are really the same. I want one shared definition of that case shape and of that header. Both tests should keep exactly the cases and expectations they have today.

Today two tests repeat the same setup. One is ServerSmugglingTest's AnAnswerTheLibraryWritesItselfEndsTheConnection and the other is ProxySocketTest's CarriesOneRequestPerConnectionWhateverTheRequest. Each computes a local `length` string, which is "Content-Length: " followed by the size of `hiddenRegistration` and CRLF. Each declares a local `struct Case` with `what`, `request` and `status`. Each then fills a const array of those cases and loops over it under SCOPED_TRACE. The two structs are identical field for field, and the two `length` strings are built the same way from the same file-level constant.

Because the header depends only on `hiddenRegistration`, it belongs next to it at file scope. That is where `hiddenRegistration` and the `carrying` helper already live. I'll move it up as a const std::string computed from `hiddenRegistration.size()`. It has to be declared after `hiddenRegistration` so the dynamic initialisation in this translation unit sees a built string. Its name should say it is the header that makes the hidden registration a request's body, so it reads clearly where it is concatenated. The case struct moves to file scope too. It gets a name that says what it models, a request and the one answer it must get. I don't want to keep the generic `Case`, which at file scope would say nothing.

I could go further and fold the shared loop into a helper. I won't, because the two loops do different things with each case. The server test opens a LoopbackConnection against the deployment's port and TLS setting. The proxy test calls testing::askOnProxySocket on the world's proxy socket and compares `statusLine(answers)`. A helper would need a callback, and that would hide more than it saves. Sharing only the data shape and the header keeps each test readable on its own.

Aggregate initialisation has to keep working. The struct stays a plain aggregate with `const char*`, `std::string` and `const char*`. The brace lists in both arrays are unchanged, including the ternaries on `deployment->tls()` for the status strings. Those are evaluated inside the test body, not in the struct, so moving the type to file scope doesn't affect them. The loop variables change from `const Case&` to the new type. Inside the tests, every `length` becomes the shared header: the Range case in the server test and the overlong request line case in the proxy test. I'll check there are no other uses of a local `length` left in either body. I'll also check that nothing else in the file already defines something with the new names.

Alongside this, the proxy socket place helper is being moved onto a TemporaryFolder member. That removes its hand-written mkdtemp, destructor and deleted copy operations. It is the same kind of tidying, and it doesn't touch these tests' logic. The proxy test still reaches the socket through `world.options.proxySocket`.

No new test is needed, since behaviour is unchanged. What pins this down is that both tests still build and run every case with the same request bytes and the same expected status lines. The Content-Length value in particular must still equal the size of `hiddenRegistration`, so that the hidden request stays exactly the body in the cases that carry it.